An advertisement picture whose header declares an enormous size, such as a GIF with a 16000 x 16000 logical screen, is still handed to the animated banner. The movie decodes it on the GUI thread, which can take around a gigabyte and several seconds while the window freezes. Such a picture should never be decoded, whether it arrives as a file on disk or as bytes held in memory. The banner should fail to load, and the advertisement should be dropped from both stores.

Today the main-title banner (CUIADMainTitle::LoadAD) gives whatever picture the show manager holds to a movie. It does this whether the ad carries a localImagePath or carries imageBytes. Nothing checks the dimensions the header declares before decoding starts, so one crafted header can hold the GUI thread for seconds. The earlier test, AnAdThatCannotShowIsDroppedFromBothStores, already drops an ad that cannot show from CADSShowMgr and CADSDataMgr. A picture that is too large should go down that same path instead of a new one. I would rather refuse it by reading its header than by decoding it and checking afterwards, because decoding is the cost I am trying to avoid. The limit needs to be the same one used wherever else pictures are now refused, probably a shared helper, and I still need to check where that lives.

The test should build the bomb from the existing ad_anim.gif fixture by overwriting the logical screen width and height at byte offset 6 with 16000 each. That keeps the file small but declares a huge size. The test should cover both sources, a file written to the ad's localImagePath and the bytes set in imageBytes, because they are probably separate code paths. For each, it should check three things: LoadAD returns false, GetAd(0) fails, and the data store no longer holds ad 0.